When the network MIDI session closes while a finger is still down, its peers are left with stuck notes. That can happen when the network row is switched off, when MIDI out is switched off, or on an activation change. The note-on and any legato controller (CC 68) already reached the peers. The note-off comes later, when the finger lifts, and by then the session is gone, so the note-off never arrives there. Before the session closes, each peer should hear the legato off and then the note-off of everything that reached it, and nothing for notes that never reached it. Later note-offs should still go only to places that remain open, once each.

Today each note carries the route of its note-on. A route lists the places MIDI went at that moment, held weakly, and `sendMidiNoteOff` and `sendMidiLegatoWidthVelocity` deliver to whichever of those places still exist. This is correct for destinations that stay open. It breaks down for a destination that disappears: a place that has gone is skipped, so a peer in the network session never hears the end of a held note. The controller keeps no record of what is sounding, so it has nothing to send when it learns a destination is about to close.

The fix needs two pieces. The first is a record of what still sounds. Each entry is a note from its note-on to its note-off, or a channel's legato controller from on to off, kept with the route it went out on. I will keep this in a vector, `sounding_`, in the order things started. The thread comment says sends do no allocation, so I will reserve capacity in the constructor. That capacity has to cover a note plus a legato controller for every voice, with headroom for voices a pool rebuild left held.

`started` appends an entry. `ended` erases the first entry matching legato flag, channel, number and route, using number 0 for the legato controller. A legato value at or above 64 counts as on, anything lower as off. I compare against the byte after clamping, so out-of-range values behave like the byte actually sent. In `sendMidiNoteOff` I call `ended` before sending, but only after the early return, so unsent notes are never looked up.

The second piece is a handler for `midiDestinationClosing`. It walks the record and sends to that one destination, through `midi_->sendTo`. It only considers entries whose route, apart from the inter-app port, lists that destination, compared by pointer after `lock()`. All legato-off messages go first, then all note-offs, mirroring how a touch ends. I considered replaying the note-offs through `deliver` with each entry's route instead. That would send duplicate note-offs to places that stay open and would then have to be suppressed later. Sending only to the closing place keeps every other place hearing the note end exactly once.

After the closing, the note's own note-off still finds its entry and erases it. The session's weak reference has gone by then, so nothing is re-sent there. I also need to check that the MIDI layer actually calls this hook before every closing path: the network toggle, MIDI out and deactivation.

The test should open a session with a peer and hold a note with its legato on. It should also play a note that already ended, and a third note sent while the network destination is out of use. On each closing path the peer must hear exactly the legato off, then the note-off of the held note, before the goodbye. After the closing, lifting the held note and the third note must send nothing more to the peer.